A VM whose earlier run was killed in the middle of a suspend, or that was suspended by a build that wrote the saved state before its fingerprint, keeps showing as suspended, yet its state can never be resumed. At launch, such a leftover state should be dropped and noted in the log, so the VM shows as stopped.

Right now recoverEarlierWork only runs recover(earlierProcesses) and answers whether a journal was recovered or layers were removed. A "state.vzvmsave" that has no readable configuration fingerprint goes untouched, so the inventory lists the VM as suspended when no resume can ever work. I'm adding discardStateWithoutFingerprint, which uses SavedStateFiles::lacksFingerprint and then VMBundle::discardSavedState, logs a notice, and touches nothing else in the bundle. It runs after the journal step and outside the try, because a snapshot restore that the journal finishes writes the fingerprint for its state. It also still has to run when that recovery throws.

There are two guards. If isPending says a journal is still there, I leave the state alone, because that journal may still write the fingerprint. If the state file's lstat mtime is at or after files::processStartNanoseconds(), this process wrote it and gives it a fingerprint first, so only an earlier run's state gets judged. A failed lstat also means leave it. Tests should check that an unfingerprinted old state is discarded and that a pending journal or a fresh state is kept.